The skinned-controls tests have grown long and repetitive. Several small test functions each set up their own window and lists. Some cases exercise states the program's windows never produce, and the text-offset check cannot actually tell whether the packet list writes at offset 4 or 5. I want a shorter suite that still covers what the windows depend on: the button faces, row colours, text offsets and clipping, list operations, the combo's item painting and the up-down arrows. The offset check should become one that really distinguishes the two lists, so the tests stay cheap to read and a real regression still fails them.

Today the button is covered twice. buttonShowsTheRightBitmap cuts each face to 78 by 20 with the Face helper, then walks through normal, focus, pressed, disabled with and without a disabled bitmap, a missing selected bitmap, reloading, and missing bitmaps via ChosenSlot. buttonDrawsNothingBeyondItsBitmap separately checks that an 81 by 21 button over a magenta window leaves magenta showing at (80,5) and (5,20). Every window loads all three faces from the program's resources and disables no button, so I fold both into one test. The shows lambda compares the top-left 80 by 20 of a window grab with the whole bitmap and also checks the two magenta pixels. It is applied for normal, focus, pressed and released. Face then has no users and goes.

The text-offset test has a real gap. With a run of full blocks, both lists satisfy "pixel 4 not text, pixel 5 text": the packet list writes at 4 but clips from 5, and the two-column list writes at 5. So the test never proves the packet list starts at 4. I put one block, a space, then eight blocks. The right edge of the first block then lands at offset plus the glyph advance w, which differs between the lists. For each list I check that offset + w - 1 is ink and offset + w is not. That only holds if the block fills its advance exactly, so the skip condition grows to probe both edges of the first block in a plain painter, not just its start. Row becomes FirstRow, since only row 0, a full draw, unselected, 100 wide, is still needed. Columns are appended by inserting at index 9, which listOperations already shows appends.

drawActions checks selection-change and focus-change painting directly through DrawItem. I drop it. rowColours now selects row 3 before the first grab and expects the selected ground for that row inside the same loop. The loop's TextPixels count also keeps the "text stays yellow" check for the selected row.

In listOperations the GetCountPerPage checks, including the header case, go; I leave a comment saying 118 pixels inside means 8 rows. "Selection follows its row" is checked once, after the insert, through GetNextItem with LVNI_SELECTED. mouseSelectsAndDoubleClicks merges in here with its own three-row list. I select row 1 from code, then check that a press below the rows clears the selection and that a double click there emits doubleClicked with -1, one signal in total. The combo's SetCurSel and selectionChanged section goes. Its painting checks stay.

The up-down test becomes a small table of buddy text, step and expected result. The table runs "abc" from position 41 to 42, then 65535 stepping up with no wrap, then 0 stepping down with no wrap. The buddy ends at "0". So the key-up check now expects "1", and the click on the lower arrow at (8,17) brings it back to "0".

Risks I need to watch: the merged button test shows the window and relies on clearFocus leaving the button unfocused before the first look. The full-bitmap comparison assumes face 185 and its siblings are exactly 80 by 20. I still need to look at those bitmaps to be sure. The helper and sound tests alongside are being tightened in the same spirit.